A file whose name holds a byte that is not valid UTF-8 is listed with U+FFFD in that spot, but searching for it by the name as listed finds nothing. A plain substring like "bad" still finds it. Searching with the listed form, such as "bad\uFFFD-abc", should find it too, with or without -i and with -r, and still print the name's on-disk bytes.

The pool keeps a name's raw bytes, so an invalid byte like \xff stays \xff there. The index form of that byte is U+FFFD. In ZNameMatcher the case-sensitive path runs memmem of literal_, the pattern's UTF-8, over those raw bytes. U+FFFD encodes as three bytes that never appear where the \xff sits, so the search misses. The signature prefilter fails for the same reason. The constructor builds signature_ from runs of pattern units, and a run holding U+FFFD adds bits the raw name lacks, so the name can be dropped before matches is even called.

I don't want to put a decode on every name, so only a pattern that contains U+FFFD takes the slower path. For such a pattern, when case matters, matches decodes the name with QString::fromUtf8 and looks for text_ in it, because decoding turns the bad byte back into U+FFFD. I also end each signature run at U+FFFD so it adds nothing. The -i and regex paths probably decode already, but I still need to check them. The test should search the index form alone, with -i, and with -r. Each search must print the exact on-disk bytes, and a plain "bad" must still match.